Today the program's command line is kept only as a raw list of strings in a global, and every caller searches it again for its own switch with its own casing rules. Some want upper-cased values (configuration and user names), and the order file wants the text as typed. Tests replace and restore that list through a save-and-restore scope object. I want the switches read once at start-up into one clear result: the configuration menu flag, the configuration name, the order file, the user and the ignore-user flag. Tests should then be able to set the command line directly.

The parameters now sit in a static vector behind CommandLineParams(). SetCommandLine(argc, argv) copies argv into it, skipping the program name. TCommandLineScope moves the current vector aside and puts it back in its destructor. ExeParamExists looks for a parameter that equals the switch, ignoring letter case. It reports a one-based index, or -1 when nothing matches. FindParamStr and FindParamText both go through FindParamRest. That helper takes the text after the first occurrence of the switch inside any parameter, cuts it to kMaxParamValue UTF-8 characters, and clears the output when nothing is found. Every consumer repeats this search with the rules it needs, so the meaning of each switch is spread across its callers.

I want one parse that builds a TCommandLine: Params, ConfigMenu, DBConfig, OrderFile, User and IgnoreUser. The flags use the whole-parameter match. DBConfig and User are optional strings, upper-cased when present. OrderFile is optional and kept as typed, which is why FindParamText exists. I pull the whole-parameter match out of ExeParamExists into FindWholeParam and turn FindParamRest into a free helper, both taking the vector. The parse can then run on any list, and ExeParamExists keeps working against CommandLine().Params. ParseCommandLine gets two overloads, one for argc/argv that skips the program name and one for a ready vector. SetCommandLine(vector) stores the parsed result. The old argc/argv setter goes away.

I could have kept the scope object and only added a parsed view on top. But then the raw global and the parsed fields could drift apart. A single stored TCommandLine, replaced as a whole, avoids that. Tests then just call SetCommandLine with what they need. Nested scopes go away too, as in the thousand-character test, where the second value now simply replaces the first. Without restore, something has to reset the command line between tests. I still need to check that fixtures or a shared test setup do that. The configuration and startup fixtures drop their TCommandLineScope members, and their inline scopes become SetCommandLine calls.

The edge cases are about absence versus emptiness. "/Order:" with nothing after it must give an OrderFile that is present but empty, unlike a missing switch. That is why these fields are optional and not plain strings. The substring rule stays: "x/ORDER:/tmp/a.gxo" still finds the switch inside a longer parameter. The whole-match rule still rejects "/CONFIGMENU2". Positions found in the upper-cased copy are used on the original text, which relies on upper-casing keeping each letter's byte length, Cyrillic included. The cut still counts characters, so 1200 two-byte letters come back as 1000 characters, 2000 bytes.

ExeParamExists must keep setting the index to -1 on a miss. The first whole match must still win. FindParamStr must still clear its output when the switch is missing, since an existing test pins "left over" becoming empty. I'll keep those tests, only changing how they set the command line. Callers that read the switches during start-up can probably move to the parsed fields, but I'll check each one.

The new test should run the argc/argv overload with a program name and mixed-case switches. It should check that three parameters remain and that the configuration comes upper-cased. The order file, with Cyrillic in its path, must come back as typed. The user must be absent and the ignore flag set. A second parse from a vector should cover "/ConfigMenu", a lower-case Cyrillic user coming back upper-cased, and "/Order:" giving an empty but present file.